The same check, whether the current row names an existing line of the animation, is written out separately in several places: a helper in one file, a private helper in another, and inline in the add-line code. The copies could drift apart. Every command that uses the current row should decide validity in one shared way.

Today there are three copies of the row check. The free function ValidRow sits beside the copy, remove, edit and cut commands. An anonymous isCurrentRow guards ConvertToLeet and RandomizeCase. AddLine spells the test out inline. All three accept a row only when it is present, non-negative and below model.count(). The model already owns the count and the lines, so I am putting the check on AnimationModel as a const validRow that returns the row or nothing. A free function would keep the check apart from the class whose bounds it depends on. The optional return covers both kinds of caller: the ones that need the row, like PasteLine and RemoveLine, and the ones that only test it.

After that I delete ValidRow and its declaration, delete isCurrentRow, and repoint each caller. Other code may still call ValidRow, and I need to check that before deleting it. The model header needs <optional>. A test should pin the edges: no row at all, -1, count(), and count()-1 on a non-empty model, plus any row on an empty one. Each should give the same result the old checks did.